The fuzz harness's grouping controls (GROUP BY hashing, accumulating, and the hash memory limit) are set process-wide. The SQL engine now keeps these switches on each engine instance, so the harness has to set them there. A freshly started engine must also get the harness's current choices again instead of starting from defaults. Otherwise cases that ask for a given grouping mode or a small hash limit quietly run under other settings, and the differential results stop meaning what they claim.

Today `TOurEngine` reads the default hash limit by calling `nxSqlSetGroupByHashMemoryLimit(0)` and writing the old value back. `SetGrouping` calls the three global `nxSqlSet…` functions directly. That only works while those switches are process-wide. Since the switches now belong to each `TnxSqlEngine`, reached through `Switches()`, the settings have to land on the engine held in `fState->sql`. `Start` creates a new `TnxSqlEngine` each time, and `Stop`/`Start` cycles probably happen between cases, so a one-time write would be lost on the next restart.

So I keep the wanted state in the harness: `fGroupByHashing`, `fGroupByAccumulating` and `fGroupLimit`. One small method copies them into the live engine's switches. `SetGrouping` updates the fields and then applies them. `Start` applies them right after creating the SQL engine, before the server engine is wired to it, so the first statement already sees them.

The method returns early when there is no state or no SQL engine, so a call to `SetGrouping` between `Stop` and `Start` only records the values. The default limit now comes from a default-constructed `TnxSqlSwitches`, which avoids touching any shared state. The fallback order for the limit is unchanged: an explicit limit, then the per-case limit, then the default. The two booleans start as true; I should check that this matches the engine's own defaults, or the first engine would behave differently from before.

A test should pin down that a case which sets hashing off or a small limit still runs that way after the harness restarts its engine. It should also check that a zero limit falls back to `fCaseGroupLimit` and then to the default.